Closing the main window with Alt+F4, the close box or the system menu throws away unsaved edits to the label design and the printer list without warning. "Revert to Last" also silently discards an edited design. Both should ask whether to save first and offer Cancel, so work is not lost.

Today this Win32 main window's handleMessage has no WM_CLOSE case, so the default handling destroys the window however much is unsaved. btnLoadLastClick calls model_.revertToLast() with no arguments, so the model cannot tell whether the editor text differs from the file, and it just reloads. The model now takes the editor text. The check for unsaved work and the question live in the model as mayClose and revertToLast(editorText), so this window and the Qt window ask the same way. Here I only have to pass windowText(reLabelDesign_).

I add FormCloseQuery, which returns the model's verdict. I also handle WM_CLOSE: call DestroyWindow only when FormCloseQuery allows it, and return 0 in every case so a refusal leaves the window open. WM_DESTROY stays as the place for cleanup. Tests should pin down these cases. With nothing changed, closing asks nothing. Cancel keeps both the window and the edits. Yes saves both the design and the printer list. On Revert, Cancel keeps "changed" in the editor and No reloads the file.